Several source files drift from the project's agreed formatting. Some lines run past the column limit, case labels are indented inside switch statements, includes are out of sorted order, and trailing comments are padded by hand. Whoever runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and hides the actual edits. The rule-store code and the neighbouring settings, user, rejected-message and log sources should be brought to the style the formatter produces, with no change in behaviour.

In the rule-store source, the include block lists the `notify/records/` headers before `notify/RuleLine.h` and `notify/RuleTable.h`. A case-sensitive sort puts the uppercase `R` ahead of the lowercase `records`, so the formatter wants those two headers first. The three switch statements, in `SameRule`, in `Put` over `RuleLineResult`, and inside the `FillList` callback, indent their case labels one level deeper than the switch. The formatting the rest of the code is moving to keeps case labels level with the `switch` keyword. In `EnterpriseSuffix`, the line that chooses `suffix` with a ternary runs past the column limit.

None of this is a logic problem. The cause is that these files were written or edited without the formatter being run, so they disagree with what it produces. The other files changing alongside show the same pattern: long constant strings, function signatures and `snprintf` calls wrapped; trailing comments in the rejected-message struct realigned with less padding; the `std::replace_if` call with its inline lambda reflowed. Doing all of it in one pass, with only whitespace and include order touched, keeps later feature changes free of reformat noise.

I could hand-edit only the few lines that break the column limit and leave the case indentation alone. But then the next person to run the formatter still gets the switch reindent as churn, so the job would be half done. It is better to accept the formatter's output whole for each touched file. When it wraps the `suffix` declaration, the right-hand side moves to a continuation line and the expression stays the same. That matters: the ternary still yields the text after `kPrefix` and its dot when `oid` is longer than `kPrefix.size() + 1`, and an empty view otherwise.

The one edge case with any real risk is the include reorder. If `RuleLine.h` or `RuleTable.h` silently relied on a type pulled in by one of the `records` headers listed before it, moving them first would expose that as a compile error. The build will tell me. If it happens, the fix belongs in the header that is missing its own include, not in keeping the old order. The switch reindent cannot change control flow. The `break` after `RuleLineResult::Ok` and the `default: return false` arms stay where they are. The `FillList` lambda still increments `row` only after a matching kind. The line in `SameRule` comparing generic and specific trap numbers gets shorter after the dedent, so it needs no rewrap.

Beyond this file, the settings reader, the user store and its header, the rejected-message header and the log-line builder get the same treatment. The `AppendUser` declaration and definition must wrap identically so they still read as a pair. The brace initialiser of `UserTexts` going to one member per line is only layout. I should still look over the rest of the project for files the formatter would touch, so the tree ends up consistent rather than patched in spots.

Since behaviour must not move, the useful checks are two. The existing tests around rule matching, `Put`'s return codes, list filling and `EnterpriseSuffix` should pass unchanged. A formatter run in check mode over these files should report no differences. That second check is what pins the intent down, and probably belongs in the build or CI so the drift does not return.